The sizing form's headings, buttons and notes ("Requisiti", the catalogue heading, "Rimuovi", "Predefinito", the emergency note and the pressure-hold heading) are written separately in the desktop window and in the web page's own word list. The two copies can drift apart. The wording should be defined once and shared, so both show the same text and the same translation.

Today the Dimensionamento window passes these six Italian literals straight to tr(), and the web side lists the same strings again as PAGE_TEXT entries under the volvenza::Dimensionamento context. The sizing library's header already holds the form's boxes, choices and columns as shared descriptions. These headings and notes are words kept in two places, so a change to one leaves the other stale. I'll declare them as inline constexpr strings marked with QT_TRANSLATE_NOOP in the window's context. The window's existing tr() calls then keep finding the same catalogue entries, and lupdate still extracts them. That is why I mark them rather than making plain constants. I'll add the TranslationMark include for the macro.

Other files change with this. The window calls tr() on the new names. The page's kPageTexts drops the six entries. SizingForm() sends them in a "words" object via words.Both, so the page has to read them from there. A test should check that the window's labels and the page's "words" give the same Italian, and the same English once translated.